The file system layer can now swap two files in one step, write a new output over a file it swapped out earlier, and cut a file to a length. The recording file system and the power-cut model do not know about any of this. Those calls leave nothing in the record, and the model cannot say what a directory or a written-over file holds after a cut. The crash tests need to record these calls and list every disk a cut could leave, so that outputs using them are checked the same way as ones that create and rename.

RecordingFileSystem logs create, write, finish, abandon, SyncAll, rename, SyncDirectory and remove, under its mutex, and only when the forwarded call succeeds. DisksAfterCut replays that record. Each file gets a FileBytes: the bytes it had before the run, plus writes tagged with their operation index. Each name change is a NameChange of from, to and file. For each candidate disk it applies the durable changes plus the first few unsynced ones. Every file's bytes are its old bytes plus its durable writes plus none, half or all of its pending writes.

That model breaks on the new calls in two places. An exchange changes two names in one atomic step. The from/to/file shape only fits a rename, where one name goes away and one gets a file. Splitting an exchange into two renames would also let the replay stop halfway, a state no real disk can be in. A reused file is also not appended to. It is written over from its start and cut to its new length, so "old bytes plus pending" is wrong for it.

For names, I make NameChange a list of (name, file) pairs applied together, with kNoFileAtAll meaning the name is gone. Create becomes one pair, remove becomes name to nothing, rename becomes from to nothing plus to to file, and exchange becomes both names with their swapped files. The replay loop then has one rule, and a cut can only fall between whole changes. I move kNoFileAtAll above FileBytes because FileBytes now uses it as a default.

For bytes, I pull the per-file calculation out into BytesOnDisk, so the reuse case can use it too. At a reuse I store what the file holds, computed with everything it was given kept, as `earlier`. I assume the swapped-out file had reached disk in full, which probably holds since it was an output already put in place. Then I clear its writes and set reusedAt and lastChange. Later writes and truncates move lastChange. If a SyncAll comes after lastChange, or unsynced bytes are all kept, the file holds exactly its new writes. If they are lost, it holds `earlier`. If half are kept, it holds the first half of the new bytes laid over the rest of `earlier`, matching the header's wording. Truncate records no length: the model takes the new length to be what was written. Non-reused files go through the old formula unchanged.

On the recording side, Reuse records only a real handle and enters it in open_. Truncate looks up its path through open_.at, so the handle must come from CreateNew or Reuse. Exchange records both paths in path and to. In the model, an exchange uses names.at on both names, so both must already name files. On Windows, Reuse and Exchange always fail and record nothing. The header's FileOperation kinds and the durability notes need to list the new operations, and that belongs with this work.

Tests should pin down a few cases. With an exchange not yet covered by a directory sync, a cut shows both names swapped or neither, never one. A reused file, before a SyncAll follows its last write, shows its earlier bytes, half its new bytes over the old tail, or its new bytes. After that sync, it shows only the new bytes, even when they are shorter than what it held before. Existing create, rename and remove cases should give the same disks and the same "how" descriptions as today.